When the Firebird client library cannot be used, the error text is misleading. Every failure to load is reported with the same stock message, which says an "InterBase library … not found in the path" and asks the user to install InterBase. That is wrong for this program, and it hides the real cause. A library can be present but fail to load, for example because it is empty or is a linker script. In that case the user should get the dynamic loader's own reason. A library that is truly missing should get Polish advice naming the Firebird 3 client package and OBROTY_FBCLIENT.

At the moment LoadClientLibrary tries each candidate name with dlopen and skips any name that returns null. It never reads dlerror, so the loader's explanation is lost. Once the list is exhausted, it throws one English, InterBase-worded message naming only the first candidate. The message is the same every time, so a corrupt or wrong-architecture fbclient looks exactly like a missing one. The user is then sent to install a product that has nothing to do with the program. The refusal message for a library without fb_get_master_interface is also English, while the rest of the interface is Polish.

My plan is to record dlerror for each failed name and sort the failures into two kinds. A name is "missing" when the loader's text starts with that name followed by ": " and contains strerror(ENOENT). The loader's prefix check keeps a missing dependency of an existing library from counting as a missing library. I keep the first reason seen. A later non-missing failure replaces it, but only if no non-missing failure has been recorded yet. That gives "exists but broken" priority over "missing" whatever the order of the candidates. At the end there are two outcomes. If anything was found but broken, the message is "Nie można wczytać biblioteki klienta Firebird <name>:" followed on a new line by the loader text. Otherwise the message is the not-found text pointing at libfbclient2 and OBROTY_FBCLIENT, still followed by the loader's reason. The fb_get_master_interface message becomes Polish and still mentions Firebird 3 and the function name. I considered matching ENOENT alone, or checking the file's existence with stat. The dlerror prefix is cheaper, and it follows what the loader actually did with that name, including path searches.

There are edge cases. An empty names list must still produce a message, so failedName falls back to an empty string. Comparing against strerror(ENOENT) rather than the literal English text keeps the check working under another locale. The loader's own text is decoded with fromLocal8Bit for the same reason.

In the tests, the existing death test expected the exact InterBase string. That test should now match a regex instead: the Polish not-found sentence, OBROTY_FBCLIENT, and then the loader line starting with the library name. A new test should build two broken files in a QTemporaryDir: an empty libpusta.so and a text libtekst.so containing an INPUT linker script. For each case it should check that the message names the broken file and carries exactly what dlopen/dlerror say for it. I get that text from a small LoaderError helper, so the test does not hardcode glibc wording. The cases need to cover a missing name placed before a broken one and after it, so the ordering rule is pinned down. Each case should also assert that "InterBase" never appears.

The master-interface test should additionally require "Firebird 3" in its message. I need test_files.h for WriteFile and dlfcn.h for the helper. Any other place that matched the old English wording probably needs a look as well.